A large table is copied from MySQL to Oracle in one stream on one connection, even when the run is set to work several tables at a time. One very big table then holds up the whole conversion while the other workers sit idle. When such a table is keyed by a single integer column, it should be split into several parts that copy at the same time. An interrupted run should pick up each part where it stopped, and the reload records and row counts must stay whole and correct.

Today convertTable copies a table's rows with a single CopyRows call. The order key comes from the primary key, or from the earlier run's record when continuing. Progress is recorded as one rowsRead and last key per table. On a continued run, the ledger carries over reload records for rows 1 through earlier->rowsRead. ParallelTables only spreads different tables across lanes. A table that is far larger than the rest is therefore copied serially, and that one copy sets how long the whole conversion takes.

I want the copy of one table split into key ranges that copy at once. I will only do this when splitting is clearly sound. The primary key must be a single column of an integer type (tinyint through bigint). The estimated row count must pass settings_.RangeRowThreshold, and I let the TAVREX_RANGE_THRESHOLD environment variable override it so the path can be tried on small tables. ParallelTables must be above 1, the run must not be DefinitionsOnly, and the table must not be skipped. I could have split by min/max arithmetic on the key, but skewed keys would then give lopsided ranges. Instead I take the bound at row positions estimate / count * i with an order-by/limit/offset query. That also tells each range how many rows come before it (rowsBefore), so row numbers stay global. That matters because the ledger and the reload files number rows. If the estimate runs past the real rows, the offset query returns nothing and I stop, which leaves fewer ranges. A position that repeats or is zero is skipped.

Each range gets its own MySQL and Oracle connections, RowBuffer, log, RunControl and thread. Its afterCondition is either ">= firstKey" or, after a partial copy, the keyAfterCondition of its last committed key, combined with "< endKey". Its progress callbacks write per-range state through the record under recordMutex_. The calling thread polls the ranges, sums their rows for w.rows, pumps w.control, and passes a stop request on to every range. A guard object stops and joins all threads even if something throws. Once the copy ends, the range logs are appended in range order and the counts are summed. The first failure becomes the table's error. Each range that ran is marked Copied or Failed, except that a range stopped on request keeps its recorded state so it can continue later.

When continuing, I reuse the record's ranges only if they belong to the same earlier run and the key is still one column. Otherwise I fall back to the old single-stream continuation. Ranges already Copied or Verified are not run again. Bounds read back from the record go straight into SQL, so I check that they are plain integer text and refuse with an error otherwise. The ledger needs a carryOver that takes a list of spans, rowsBefore+1 through rowsBefore+rowsRead for each range. The old single-bound version becomes the one-span case. When ranges exist, the table's log line names their count and the total of rows already read.

Other pieces have to come along. The header needs the rowcopy include for CopyOptions and CopyCounts, and declarations for the two new members. The conversion record needs rangesOf, writeRanges, rangeProgressStatement, rangeProgressCommitted and setRangeState, which I still have to check or write. CopyOptions has to honour rowsBefore and an afterCondition that holds several clauses. The result counts are filled through a guard so they are set even when the range copy throws.

Tests should pin down the following. The rows split with no row missing or doubled across ranges, including at the bounds. Row numbers in the reload records match a single-stream copy. A table with fewer rows than estimated still copies completely. A run stopped mid-way resumes each range after its last key, and the ledger spans carry over exactly the committed rows. A record holding non-integer bounds fails cleanly. Tables with composite or non-integer keys still take the single-stream path.